The conversion library has to build and behave the same against Qt 5 and Qt 6. Today one spot constructs a typed QVariant with a Qt 5-only constructor. The failure report for a QVariant list also renders a QByteArray element differently when it holds zero bytes. Both majors should compile and yield identical results.

Right now typedVariant builds its result with QVariant(type, &value), and that constructor is Qt 5 only. Under Qt 6 the type has to be wrapped in a QMetaType. QVariantList2PyObject labels each list element in its report with list.at(i).toString(). For a QByteArray element, Qt 6 keeps embedded zero bytes in that text, while Qt 5 stops at the first one. So the report text depends on which Qt the build links against. I could add #if QT_VERSION branches at each call site, but that spreads version checks through the conversion code. I'd rather call the shared helpers in the new private compat header. variantOf wraps the constructor, and variantText cuts a byte array's text at the first zero, which matches Qt 5. Non-bytearray variants still go through toString. I should probably also check whether other toString calls in this file need variantText.

A test should build a list containing a QByteArray with an embedded zero byte, for example "a", 0, "b", make it fail conversion, and confirm that the reported element text is "a" under both majors. A second test should round-trip a typedVariant value, such as a short, and confirm that it keeps its metatype.